Creating a blank (black) image is slower than it should be for large canvases. Today the buffer is cleared byte by byte right after it is allocated, so every page is written before anything is drawn. That costs time in proportion to the image size and commits all the memory at once, before the caller can give any hints about how those pages should be backed. Blank images should come back already zeroed without being touched up front. Their pixels must still start on a cache line, and freeing them must keep working as before.

Right now allocate_pixels gets its buffer from std::aligned_alloc with 64-byte alignment. It rounds the size up to whole cache lines because aligned_alloc requires that. It then either memsets the whole buffer for a black image or, when a decoder will write every pixel, clears only the row padding. The memset is the problem. aligned_alloc has no zeroing variant, so a black canvas gets every page written by the CPU, even though the kernel would have handed over fresh zero pages for nothing. That also means the pages are already faulted in before the canvas code sees the buffer, so the caller probably can't usefully apply a huge-page preference afterwards.

The fix I want is calloc. For large blocks it typically takes fresh pages that are already cleared and leaves them untouched. calloc only gives malloc alignment, so I over-allocate by kPixelAlignment and step forward to the next 64-byte boundary. The offset is address modulo 64 subtracted from 64, which always falls between 1 and 64, so there is always at least one byte before the first pixel. I store the offset in that byte. A custom deleter reads p[-1] and frees p minus that offset. Non-black buffers use plain malloc through the same path, so there is one deleter for both. I'm not using posix_memalign, because like aligned_alloc it still can't return zeroed memory. Allocating a separate header would add a second allocation for no gain.

Two edge cases matter here. First, the size plus 64 must not wrap, so I check it against SIZE_MAX before adding and return null if it would overflow. In practice kMaxImageSide keeps it far from that, but the check costs nothing. Second, when malloc already returns a 64-aligned block, the offset is 64 and not 0. That is exactly what keeps the stored byte inside the block, and 64 still fits in a uint8_t. The rounding to whole lines goes away, since calloc and malloc accept any size. Row padding is still cleared for non-black buffers. For black ones calloc has already cleared it.

The pointer I hand out is no longer the allocator's block, so it can't be released by whatever Bytes uses. The buffer needs its own unique_ptr type with that deleter, and it has to run through everything that holds pixels: the Image record's pixels member, Image::make, Image::buffer_for (including the branch that reuses the previous image's buffer), load_image, and create_image. Anything else in the project that moves image pixels into a Bytes or frees them directly needs a look. A mismatch there would free an interior pointer. Since canvas_of creates its canvas through create_image, it can now ask for huge pages on a buffer that hasn't been touched yet.

I'm leaving the decode path alone. It still reuses a previous buffer of the same geometry and clears only its padding. Decoders write every pixel, so zeroing would be wasted there. malloc is the right call for them.

Tests should pin down several things. Every pixel pointer must be 64-byte aligned. A created image must read as all zeros, padding included. A decode buffer must have cleared padding. Releasing images must go through cleanly under a sanitizer, both for fresh buffers and for reused ones. Unsupported depth, sides outside 1..kMaxImageSide, and allocation failure must still give null.